When velmor opens a serial port on POSIX, it marks the line exclusive to keep other programs off it. After our handle closes, that mark can stay on the line while the other side keeps it open. A normal user's next open is then turned away as busy, and connecting opens the line twice. Closing the port should clear the exclusive mark so that the port can be opened again.

The existing test for OpenSerialDevice opens a pty's slave through our code, then checks that a second open fails with kBusy and reports the device name. After that it drops the first handle and closes everything. Nothing checks what state the line is left in. The exclusive flag belongs to the tty, not to our descriptor, and the test keeps its own slave fd open, so the line stays open. Probably our close path does not undo the exclusive mode, so the mark outlives our handle and blocks our own reopen during connect.

The fix belongs in the close path of the serial handle, which should issue TIOCNXCL before closing. The test has to read the mark with TIOCGEXCL directly: it should be 1 while our handle is held and 0 after reset(). A reopen that succeeds proves little on its own, because root ignores the mark and tests may run as root. Still, the test should reopen too, to check the normal path end to end.